The main window can start only two outside things today: a program given as a command line, and the help file. Several menu commands have nothing behind them. These are the user's external ZIP shell, the favourite program, Notepad, viewing the autoback log, the maker's web site and mailing the author. Each of these should start without waiting and report a failure in the usual box, while the window keeps running. Empty user options should say what is missing. A launch also cannot be exercised without really starting processes, and a path that cannot be mapped should be reported, not thrown.

Right now there are two free functions, StartProgram and OpenHelpFile. Each takes the UiServices, passes its text straight to qm::process::startCommandLine or shellExecute, and maps paths with a local hostPath built on qm::fs::toNative. On a bad shell code they call showError with a fixed text. Nothing sits between these functions and the real process layer, so a test of a menu command would spawn whatever it names. If the path mapping throws (for example a drive letter the table cannot map), the exception probably leaves the command instead of becoming the error box.

I need six more commands: OpenExternalZIP, OpenFavorite, OpenNotePad, ViewLog, GoFenwold and EmailAuthor. They all share two things, the UI for messages and a way to launch. Adding a launcher parameter to every free function would spread through each caller. I would rather have a small OutsidePrograms class that holds references to the UiServices and a qm::store::Launcher. Procedures can build one per call from the program state, and a test can hand in a fake launcher that records what it was asked to start. ProgramState gets an optional launcher pointer and owns a ProcessLauncher when none is given. The store-level helpers startCommandLine and startProgram resolve the text first with the process layer's new resolveCommandLine and resolveLaunch, while StartDoc hands a shell request to launcher.shellExecute. When the code is nonzero they return it without starting anything; otherwise they call launcher.start with the argv. That keeps resolution testable on its own while the launcher's start only sees finished argument vectors.

A generic guarded wrapper turns any std::exception from a launch into OutOfResources. An unmappable path then counts as failed, and each command's own message appears instead of the exception escaping. The user command lines come from UserOptionsRecord(1). An empty one must be caught before anything starts, with the whenEmpty line followed by "Please click on the Options buttons to add one." A nonempty one that does not start gets the longer message: the command line between blank lines, then the hint that recent User Options changes need a restart. The two links both go through openLink. That uses a plain msgBox with OKOnly and Critical and the one-line browser message, not showError. The mail link is "mailto:" in front of MailAddress.

ViewLog is the case where splitting matters. The log path from AutobackLog::defaultPath() may contain spaces. So instead of building a command line, I pass "notepad.exe" with its host path as exactly one argument through startProgram. The failure text still shows "notepad.exe " plus the Windows-form path, under "Could not start the text editor". OpenNotePad simply reuses StartProgram with "Notepad.exe". OpenHelpFile now opens through StartDoc, which asks for the verb "Open" with "C:\\" as the working folder. Earlier it used "open" with no folder, so I should check that the shell layer treats these the same for a help file.

The header also has to change: the class, the WebAddress and MailAddress constants, and a forward declaration of Launcher. Procedures switches BackupAllDue, ZipManager and Help to outside() and gains the new commands, plus ClearLog and About while I am there. ProgramState needs a destructor defined where ProcessLauncher is complete. The process header needs Resolved, resolveCommandLine, resolveLaunch and startResolved. ProcessLauncher::start detaches the process so the call does not wait.

Tests with a recording launcher should pin these things down. An empty ZIP or favourite path starts nothing and shows its own message. An unresolvable command gives the long text without calling start. ViewLog hands over a single argument even when the path has spaces. A launcher that throws produces the error box. A failing shellExecute for a link shows the browser message with Critical. A successful StartProgram returns true and shows nothing.